Several sources in the pasport window and its tests have drifted from the project's formatting rules. Include lines are out of alphabetical order, and some calls are wrapped at a narrower width than the configured column limit while others are not. Every file should match what the formatter would produce, so that running the formatter leaves no changes and real edits are not buried under whitespace churn.

In this file the includes after the own header come in a mixed order: gui/appearance.h sits before app/help_texts.h, and save/draft.h sits before picture/picture_size.h. Sorting them alphabetically gives app, gui, picture, save, followed by ui_pasport.h and then the Qt headers. Two statements in the TPasport constructor are wrapped earlier than needed. One is the initializer list of line edits passed to setEditBackground. The other is the painter.drawText call that writes "300 x 300". With the wider column limit that the other touched files already use, the drawText call fits on one line. The initializer list should break only once the limit is reached. The probable cause is that these lines were hand-wrapped or formatted with an older, narrower configuration.

I am running the configured formatter rather than fixing lines by hand, because the neighbouring participant-list code and tests need the same treatment. There, the long brace-initialized ListView returns become one element per line, and the connect calls collapse onto single lines. Nothing changes behaviour: reordering these includes should not matter, since each header should be self-contained. The check I rely on is that the build and the existing tests pass unchanged, and that a second formatter run produces no diff.